The main window of the player has a file menu whose three entries — open the file picker, add one typed path or URL, and delete the selected entries — do nothing when chosen. The Del key is bound but removes nothing unless the right widget has focus, if at all. Playback controls on the list aren't wired in either. The menu should work: the picker opens once (re-raising it if already open) and adds files to the playlist; the typed entry asks for text and appends it as given; Del removes the selection from anywhere in the window.

Right now Form1 builds the 文件 menu with dak, jia and shan, and gives shan the Delete shortcut, but none of the actions are connected to anything. Nothing creates the picker window op, the playlist list l has no playback wiring, and Form1 holds only a warn hook for messages. So the menu entries are dead, and nothing in the class ties the list, the tag and the player m together for double-click or end-of-stream.

For the picker I want exactly one instance. I keep it in a QPointer<op> with WA_DeleteOnClose, so the pointer nulls itself when the window closes. openPicker creates a fresh op when the pointer is null or the window is hidden, otherwise it just shows, raises and activates the existing one. The op's addRequested signal goes to PlaylistModel::append. I need qOverload there, since append evidently has a single-string form too, which addTyped uses. The picker should have no caption. Setting an empty title before the native window exists may not reach the window manager, so I call winId() first and then setExactWindowTitle from the window title helper. The destructor deletes any picker still alive, because op is parented to nullptr and Form1 doesn't own it through the object tree. In closeEvent I close the picker before unload, so closing the main window takes the picker with it. Closing the picker adds nothing; only its own add button does.

The typed entry goes through a replaceable std::function, ask, in the same way warn already does, so tests can answer the prompt without a modal dialog. The real askText uses a QInputDialog titled "Tavrin", with Chinese OK and Cancel labels. It returns an empty string on cancel. addTyped appends the text exactly as typed, with no trimming and no validation. Only an empty answer adds nothing, and that also covers cancel. A whitespace-only answer therefore becomes an entry, which matches "taken as typed".

For delete, I set shan's shortcut context to Qt::WindowShortcut so Del works wherever focus sits in the main window. The removal itself lives in PlaylistEditing::removeSelected, which works on the model and the list's selection model. That keeps the logic testable apart from the window; its selection semantics still need a check against the model. One thing to look at: whether Del while typing in some line edit of the main window would now delete playlist entries. The picker is a separate top-level window, so its fields aren't affected.

Playback wiring goes into a FormPlayback object built from l, the model, a pointer to tag, and m. It owns the skip-next state and handles double-click and end of stream, so Form1 doesn't grow that logic. I construct it after the list exists and pass the tag by address, so it updates the remembered index that unload later saves.

Tests should cover several things. Triggering dak twice while the picker is open yields the same picker(). After the picker closes, picker() is null and a new one can be opened. The picker's addRequested appends to the playlist in order. With ask stubbed, jia appends the exact text and an empty answer appends nothing. Del removes the selected rows. Closing Form1 closes the picker without adding anything.